Appending a quad is the hot path of all drawing, and today every quad's 96 bytes go into the batch through one generic copy, whatever the processor. On machines with AVX the append should copy with 32-byte moves. Machines without AVX must keep working with the plain copy. The engine should pick the copy at run time. Tests and the batch-append benchmark also need a way to force the plain copy, so the two can be compared on one machine.

Right now Gfx_RenderQuad forwards to Graphics::RenderQuad, which is inline. It checks that the quad cursor is short of quadEnd_ and that the texture and blend match the open batch, then memcpys the four vertices and moves quadNext_ forward. Anything else goes to Graphics::RenderQuadSlow. The copy sits inside Graphics, so it is compiled once for whatever baseline the build targets. Turning on AVX globally would break older processors.

I'll split the append in two. Graphics gets an always-inline QuadSlot that does only the three comparisons, advances the cursor and hands back where the vertices go. The caller does the copy. The complete path becomes the public Graphics::RenderQuad. EngineImpl's Gfx_RenderQuad then owns the memcpy, so a subclass built in a separate AVX-compiled unit can override it and get 32-byte moves. That is why EngineImpl stops being final, gets a virtual destructor, and gets a factory that picks the variant, plus a query for whether the wide copy is available. EngineCreate probably needs to go through that factory. The cold fallback becomes a noinline protected member of EngineImpl rather than staying on gfx, so the hot function doesn't keep a second pointer live for it.

Batch storage should start on a cache line, so that no 32-byte third of a quad straddles two lines. I still need to check how the vertex array is allocated. The benchmark takes a --plain switch and reports which copy it used. Tests should run both copies and fill a batch with 1000 distinct quads, checking each one byte for byte. They should also check that the next quad flushes 2000 primitives and restarts at slot 0, that a texture change flushes again, and that StartBatch pointers are aligned to kVertexAlign.